The wide-string null-handling test should build cleanly under stricter compiler warnings and still check the same behaviour. It passes bare `nullptr` literals straight into `wcslen`, `wcscpy`, `wcsncpy`, `wcscat`, `wcscmp`, `_wcsicmp`, `wcschr` and `wcsstr`, and a couple of casts are needed just to pick an overload. That makes the test noisy or brittle to compile. Every assertion must stay: null strings read as empty, and null destinations receive nothing.

The test `NullStringsAreEmptyAndNullDestinationsReceiveNothing` hands a literal `nullptr` to each string routine. For `wcschr` and `wcsstr` it already needs `static_cast<const WCHAR*>` to choose an overload. The compiler probably treats a literal null argument to these well-known string functions as suspicious and warns about it. A bare `nullptr` can also fit more than one overload. I'll declare two typed locals once: `none` as `const WCHAR* const` for source strings and `noBuffer` as `WCHAR* const` for destinations. Every call then uses them, including the `wcscpy(buffer.data(), none)` case. The arguments stay null at run time, so the routines' null handling is still what's being exercised. Typed variables also resolve the overloads, so the casts can go. Warning pragmas would hide the intent, and casting each call would repeat the type everywhere.

The checks themselves don't change. `wcslen(none)` is 0. The copy and concatenate calls on `noBuffer` return null. `wcscmp(none, none)` is 0, and null sorts below `u""`. The `_wcsicmp` order is mirrored. `wcschr` and `wcsstr` on null return null. Copying null into `GuardedBuffer` leaves an empty terminated string. For the same warning cleanup, the buffer helper and the case-mapping test need braces around single-statement `if` and `for` bodies that hold gtest assertions, probably to avoid dangling-else warnings from the macros.